The recharge screen's ItemCell builds its name and icon labels as plain QLabel widgets. Other screens are moving to the platform's shared label widget. ItemCell should use that shared widget too, so all labels behave and style alike across the app.

Right now the ItemCell constructor creates lab_ and imageView_ as raw QLabel instances. It then sets geometry, scaled contents and a "tag" property on them. The same move away from QLabel is happening in ChildCell, RechargeTableView headers, DialPadHeader and other screens. Those now construct platform::ui::Label, so ItemCell is one of the cells still left behind. I'll include the platform Label header and construct both members through it.

I'm assuming platform::ui::Label derives from QLabel. If it does, setScaledContents, setGeometry, setProperty and any setPixmap calls keep working, and the member types may not need to change. I still need to check how ItemCell's header declares lab_ and imageView_, and that the Label constructor takes a bare parent. The QLabel include may still be needed elsewhere. A test should build the cell and confirm the image view still scales its contents, and that the name label still carries kNameTag.